The headers under app/, gui/ and input/ sit in one flat directory each, which mixes workspace, records, widgets and keypad code together. I want them grouped into subdirectories by role. Every place that builds the screen manager, in the program entry and in every test, should then get a fully populated manager the same way, so the screen set is no longer assembled separately in each place.

Today this entry file includes app_workspace.h, config_loader.h and localisation.h straight from app/, screen_manager.h from gui/ and keyboard.h from input/. The lent_screen_manager wrapper builds its manager with std::make_unique<screen_manager>() and lends the raw pointer to the app_workspace singleton, then clears it to nullptr in its destructor. Once the headers move into app/workspace, gui/widgets and input/keypad, these include paths break. Also, screen_manager sits among the widgets now, so it probably should not know about the concrete screens. So I build the manager through make_screen_manager() from gui/screens.h, which keeps the screen set in the gui layer, not in the widget class.

The lending semantics do not change. The wrapper still hands over owned.get() on construction, still resets to nullptr on destruction, and is still non-copyable. Only the source of the unique_ptr is different. The same swap and include fix-up is needed in the GUI tests, the simulator main, the login tests and the frame_loop test. That last one also reads the pushed-font count through fonts::pushed() instead of ws.pushed_fonts. Tests should check that a manager from the factory draws the bars and a screen, and that every font pushed while drawing is popped by the loop before present.